The end-to-end test file and several other sources and tests do not match what the project's formatter produces. Some lines run past the column limit, a short function body sits on one over-long line, and `<unistd.h>` is filed among the Qt headers instead of with the other non-Qt system headers. Every later edit then drags unrelated reformatting into review, and any format check complains. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The test file starts the real program in an empty folder. Its code is correct, but its layout has drifted from the formatter's rules. `<unistd.h>` sits at the end of the Qt block. The `ProgramRun` constructor packs its channel-mode default and its argument list onto one line that is too long. `Entries` is a one-liner well past the limit. The `EXPECT_TRUE` that checks the Chinese `--data` refusal message carries its streamed `run.err.toStdString()` on the same over-long line. Other files show the same drift the other way too: a `for` loop, a `Parse` call and two `connect` lambdas are split although they would fit on one line, and a stray blank line sits inside an include group.

I will run the formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible, so the next formatter run is a no-op. The include order follows from the formatter's grouping. `<unistd.h>` ends up next to `<gtest/gtest.h>`, and the Qt headers stay their own sorted block. Hand-picking line breaks would only invite another round of churn. The same `Entries` helper appears in at least one other test file, and it gets the identical three-line form there, so the two copies stay easy to compare.

I need to make sure nothing semantic moves. The string literals, especially the Chinese messages and the byte sequences with `\r\n` in the ini test, must come through byte-for-byte unchanged, and only the whitespace around them may differ. The include reordering should not matter, because `unistd.h` declares nothing that the Qt headers depend on. No new test is needed. The existing end-to-end, ShopFolder, RowWriter and ini tests should still build and pass unchanged, and running the formatter in check mode should then report no differences.